A GIF decoded for a thumbnail or a fit is always decoded at full size, four bytes a pixel. PNG and TIFF are already reduced while they are read, so a big GIF costs far more memory for a small preview than it should. Decoding a GIF for a cover size should also come out reduced, holding only what it needs.

Today DecodeGif takes only the bytes. It reads the first frame, makes a full-size RGBA bitmap, and writes the frame's colours into it, skipping transparent indexes. DecodePicture passes coverWidth and coverHeight to JPEG, PNG and TIFF but not to GIF. The frame's index array has to be held whole anyway, since it comes back decoded as a whole, but that is one byte a pixel. The RGBA bitmap is four. So I put the per-pixel colouring into a lambda that fills one cleared row. When BitmapReducer::FactorFor gives a factor above 1, I feed the rows one at a time into a BitmapReducer. Otherwise I fill the full bitmap row by row as before. Rows outside the frame, and pixels the frame does not cover, have to stay clear, so each row is zeroed before it is filled.

I give the signature default cover arguments of 0 so that other callers keep a full decode, and I pass the cover through in DecodePicture. The header comments and the note on the pixel limit need updating too. A test should decode a 301×203 GIF at a 100×60 cover and at full size. It should check the 101×68 size and that each reduced pixel is within 1 of its block's rounded mean.